Removing a user is hard to read and easy to get wrong. Every call passes a reason string, a room-notice flag and a numeric error flag by position, so calls like `"", true, 0` say nothing. Error results are also tested by truthiness, where "true" means failure. I want each call to say plainly what it means, with no change in behaviour.

Today `RemoveUser` takes a reason, a `roomNotice` bool and a `long errorFlag`. Inside, the reason matters only when a room notice is sent through `UserLeftEvent`. The flag matters only as nonzero versus zero in the "userloggedout" status, where it becomes "1" or "0". Callers pass -1 for the error paths (timeout, send error, socket error) and 0 otherwise. Most callers repeat the same empty reason and zero. In this file, `Unload` removes every in-use slot without a room notice, and `ResetServerState` does so with one. `ChangeStatus` tests `error` by implicit conversion, which hides that true means failure.

I'll pass a small options aggregate and build it with designated initializers: a reason, a room-notice bool and an error bool. Defaults then cover the common case, and each call names only what differs. I prefer this to overloads or a fistful of enums. The -1 cases map to the error flag being set, so behaviour stays the same. I'll keep the room-notice field explicit even when false, because that is the one distinction these call sites exist to make. Every caller has to move together: the connection table's handler, the login service, the chat commands, the timeout path and the in-process test harness. Error checks become an explicit `ok()`, and that includes the result of the accept call, which probably needs a look where it's declared. A test should pin down the "1"/"0" flag on timeout, error and quit removals, the quit reason reaching the room, and no room notice on `Unload`.